On Qt, a window or dialog whose frame can be resized can be dragged smaller than the size it was designed at, and its contents are never told that its size has changed, so nothing grows with it. A dialog without a maximise box can still be maximised by a window manager gesture or a key. Forms that should open centred over their owner open centred on the screen, and there is no way to ask where a window stands on the screen. Qt should behave the way the Windows build is meant to behave.

Today ScreenPlacement resizes a window to its designed size and, when that size is outer, corrects the client area once the window manager has added its frame. It then centres the window on the screen on first showing. It sets no lower bound on size. Neither MainWindow nor Dialog overrides resizeEvent, so the shared Window code never hears that the user resized anything. Its new Resized, which works out how far the window has grown past designed_ and pushes that extra to each ClientArea, would stay dead on Qt.

For the lower bound I give ScreenPlacement a sizeable flag. When the designed size is of the client area, the minimum is simply that size, so I can set it in the constructor. When the designed size is outer, the minimum client size is the designed size less the frame, and the frame is known only once the window is shown. So I set it in Shown and set it again in FitFrame, once the window manager's real frame is known. I factor the frame calculation into a small Frame helper so the two places agree. MainWindow passes true. Dialog passes frame.sizeable.

FitFrame needs care. A dialog that cannot be resized probably has a fixed size set in its constructor. A plain resize below that fixed minimum would be clamped, so when minimumSize equals maximumSize I call setFixedSize with the corrected size instead. For a resizable window I leave a maximised window alone rather than shrinking it back, because the 250 ms retry may land after the user has already maximised it. Every window also gets a resizeEvent that calls the base class first and then Notify::Resized.

Maximising has to be undone after the fact on Qt, because no command comes in first that I could refuse, as WM_SYSCOMMAND can be refused on Windows. In changeEvent, on a WindowStateChange, a dialog that has no maximise box and is now maximised clears the Maximized bit. I queue that with a zero-delay timer rather than doing it inside the event, so the window manager's own state change is finished before I revert it. Dialog remembers frame.maximize for this.

CentreOnOwner centres the dialog over its owner's top-level frame. Before the dialog is shown its frame is unknown, so I estimate its outer size by adding the owner's frame thickness to its client size. I clamp the corner to the screen's available geometry. QRect's right and bottom are inclusive, hence the plus one. The outer max is applied last, so the left and top edges win when the dialog is larger than the screen. The small QPoint(1,1) offset probably compensates for QRect's inclusive centre. CentreOnOwner must also stop ScreenPlacement from later re-centring the dialog on the screen, so I add Placed to set placed_ early and expose the placement through Dialog. ScreenBounds just reports frameGeometry. The header declarations, Notify::Resized, Form::ShowModal calling CentreOnOwner, and the Windows counterparts go in at the same time.

A test should pin down several behaviours. A sizeable window cannot be resized below its designed client size, for both outer and client designs. A fixed dialog ends at exactly its designed outer size after framing. Resizing calls Window::Resized with the right extra. A dialog without a maximise box returns to normal after showMaximized. CentreOnOwner places a small dialog at the owner's centre, pushes a dialog near the screen edge inside the screen, and pins an oversized one to the top-left of the available area, and the dialog is not moved again when it is shown.